Scoring a formula in sample makes each day's rank IC sort the day's stocks again. It ranks the factor values and, when the formula does not cover every stock, the forward returns too. The back-test walk has already ordered the eligible stocks by factor value, so this work is done twice on every day of every candidate. The evolve loop scores many candidates, so this cost adds up. The walk should be able to hand the full per-day order to statistics that need all stocks. The legs and returns must stay the same bit for bit.

Today walk_days collects each day's eligible stocks into `ranked`. It computes k as the smaller of legs and the eligible count. If k is below half of legs it visits an empty Day and skips the day. Otherwise order_legs keeps only the k lowest and k highest: two nth_element calls and two leg sorts, or one full sort when 2k reaches the count. Each leg comes out ascending under rank_before, and leg_return sums it in that order. The middle of the array is left unordered. So a rank IC over all stocks cannot use what the walk produced, and the fitness code sorts the day itself.

I want an opt-in full order. I'll add a `full_order` parameter, defaulting to false, to walk_days, plus a `ranked` span on Day that is empty unless asked for. When it is set, I sort the whole eligible array once with rank_before and skip order_legs. A full sort puts the k lowest first and the k highest last, each ascending, which is exactly the order order_legs leaves each leg in. The leg sums are therefore identical bit for bit. I move the sort ahead of the k check so the short-day early exit also carries the full order. A day too thin to trade can still have cells that a rank IC needs. I won't make the full sort unconditional, because order_legs exists to avoid sorting the middle when only the legs matter. Callers that only need returns should keep that saving.

While here, I'll wrap rank_before in a constexpr lambda, ranked_less. Passing a plain function name to std::sort and nth_element passes a function pointer, which usually is not inlined. A lambda type lets the comparator inline, and the ordering is unchanged.

On the fitness side, forward_ranks becomes forward_order. It stores each day's forward returns and the stock indices sorted by them. The rank IC then ranks both sides in place over their common cells. That code needs its own check against spearman. Tests should pin down three things. First, walk_days with full_order true and false give identical long_ret, short_ret, ret and leg contents, including ties and days where 2k reaches the count. Second, `ranked` is empty by default. Third, on a short day `ranked` is still filled. A rank IC from the new path should match the old sorted computation exactly.